When a typed command line is tidied before it runs, every run of spaces or tabs gets squeezed into one space, even inside quotes. So `echo "a   b"` runs as `echo "a b"` and no longer means what the user typed. Blanks that quotes protect should stay as typed, and so should blanks a backslash protects on POSIX shells. Each platform's rule should apply: cmd's double quotes on Windows, and sh's double quotes, single quotes and backslash elsewhere.

Today NormalizeBlanks trims spaces and tabs at both ends and turns every inner run into one space. It looks at no other character, and its comment says so: quotes do not protect a run. That breaks quoted arguments. I want a separate pass that gives each byte a role (Blank, Text, Quote, Escape) under a Quoting rule, Windows or Posix, with the platform's rule chosen in the per-platform ShellFlavour files. NormalizeBlanks then only collapses bytes whose role is Blank. Doing the quote tracking inline inside the collapse loop is the obvious alternative. I prefer the separate pass because other callers will probably want the same roles later, for example for highlighting, and this keeps the sh subtleties in one place.

The edge cases need care. An unclosed quote runs to the end of the text, so its trailing blanks must survive and trimming must not remove them. A backslash as the very last byte has nothing to escape, so it stays Text. Inside double quotes a backslash escapes only $, `, ", \ and a newline; before anything else it is Text. Single quotes escape nothing. On Windows, a single quote and a backslash are ordinary text. The old loop depended on the result never being empty when it hit a blank. I will replace that with a pending-blank flag so leading and trailing runs fall away naturally. Tests should pin down quoted runs kept as typed on both platforms, backslash-space on Posix, an unclosed quote, a trailing backslash, and a backslash before an ordinary character inside double quotes.